The showdown geometry test walks every table case, every screen size and, on narrow screens, every theme inside one single test. That makes it long, and CTest cannot spread the work. It also waits fixed spans of pumped events, both while seating players and in teardown. Those spans can be too short on a loaded machine, where the test goes flaky, and too long on a quick one. I want each table to run as its own test case so the tables can run side by side. The waits should end when the fake server and the link have actually caught up, not after a guessed delay.

Right now one test, `EverySeatBoardCardAndClockControlIsReadableAndUncoveredAtTheShowdown`, loops over all of `kCases`. Inside that loop it goes through `kSizes` and, for widths under 850, through `kThemes`. For each state it opens the table, runs the showdown, collects faults and saves a picture. Any fault is reported only at the end, for the whole sweep. The seating helper broadcasts `client_game_start` when the table is not public, moves the fake clock on by 10000, and then calls `pump(50)`. Teardown and the local `settle()` call `pump(20)`. Those numbers are guesses about how many event rounds the double and the link need.

The guesses are the weak point. After the seating, the double's answers and notices have to reach the link before the hand can end cleanly. Fifty rounds either happens to be enough or it isn't, and nothing checks which. I plan to replace each pump with something that watches for the condition. In the seating I call `waitCaughtUp(server, connection, *link)` twice. The first call waits until the seating has been answered. The second comes after the clock advance and waits until the link has caught up again. Each call gets its own failure message, so a timeout says which stage stalled. I still need to confirm that `waitCaughtUp` exists in this fixture or its base with that signature; it probably wraps a marker round-trip like the `markerArrived` other tests use. In teardown and in the local `settle()`, `pump(20)` becomes `TestingSupport::settle()`. The local method has the same name, so that call must be qualified, or it would call itself. The rounds of `sendPostedEvents`/`processEvents` after it stay as they are.

For running in parallel, I split the sweep by table instead of by size or theme. Each table opens its own seats, and the table is the natural unit to read in a report. The fixture becomes `EveryShowdown`, deriving from `ShowdownGeometryTest` and `WithParamInterface<int>`. The loop body runs for `kCases[GetParam()]`, and `INSTANTIATE_TEST_SUITE_P` ranges over `0` to `std::size(kCases)`. That needs `<iterator>`. The name generator returns `std::string(kCases[i].name)`, which needs `<string>`, and makes each case read as the table it checks. Those names have to be unique and use only letters, digits and underscores, or gtest rejects them; I should look over the names in `kCases`. The sizes and themes stay inside one case, so each table still gets one combined fault list and one set of pictures. The rule that wide tables use only the responsive theme is unchanged. The winner is still the middle seat, taken from `c.seats.value(c.seats.size() / 2)`.

Running these side by side only helps if CTest sees each parameter as its own test. If the build uses gtest discovery that should happen on its own, but I should check. The saved pictures get their file names from the state string, which already starts with the case name, so parallel runs should not write over each other's files.

The same move away from `pump` is happening in other test files. `pump` is being dropped from the `using` declarations there in favour of `settle`. Fixed waits become `markerArrived` or `waitAnimationsEnded` where there is a real thing to wait for. Here `using TestingSupport::pump` becomes `using TestingSupport::settle`.

To confirm, each table should pass on its own and still report faults per state with its trace. A stalled seating should now fail fast with "the seating was not answered" or "the link did not catch up" rather than drifting into a confusing geometry fault. The full set of fault strings, summed over all the parameterised cases, should match what the single sweep reported.